The per-user data folder is built from a caller-supplied name, and the only check is that the name is not empty. A name carrying separators, "..", a drive, or a reserved device name can therefore point the folder outside the user's ZVX folder. The uninstaller deletes folders built from this name, so it matters. Such names should yield no folder at all. Reading environment values should also become reusable.

GetUserDataDir currently rejects only an empty name, then formats "%s\ZVX\%s" with the user profile and the name. Anything else passes through unchanged. That includes separators, "..", or a device name like "con". The uninstaller builds its alilog cache path from GetUserDataDir(channelName) and deletes it. So the name must be a single plain path component, or the result must be empty. The new path guard already has IsPlainFileName for exactly this, and SplitAbsolutePath uses it per path part. I'll call it here rather than write yet another ad-hoc check. That also makes the empty case part of the same rule, assuming IsPlainFileName rejects empty, which I should confirm. I also expect it to refuse reserved device names, since the guard has IsReservedDeviceName, but that needs a look too.

While I'm here, GetUserProfileDir has the USERPROFILE lookup hard-wired: a MAX_PATH buffer, then a resize and retry when the returned length says more is needed. I'll lift that into GetEnvironmentValue(name) so other variables can use the same sizing logic, and keep GetUserProfileDir as a thin wrapper. A test should check that "a\b", "..", "c:x", "nul" and "" give an empty string, that an ordinary channel name gives profile\ZVX\name, and that a value longer than MAX_PATH comes back whole.